The repair crash test only builds and runs on POSIX. It forks a child, kills it with SIGKILL partway through the colorimetry update, and inspects the wait status. None of that exists on Windows, so the test that proves a killed repair recovers to "before" or "after" has no coverage there.

The test should run on Windows as well, including under wine, and check the same thing. It also has to cope with c: being the host's real drive, which every test in the run shares. And it should not take much longer there, even though each crash point costs more.

Right now the test body forks for each crash point. In the child it builds a FaultInjectionEnv over Env::Default(), scopes it, opens a CMixtableEx on kDir, arms CrashAfterMutations(n) and runs Wy_UpdateCntsColorimetry. It then leaves through _exit with 0 on success or 3 otherwise. The parent calls waitpid and treats WIFEXITED as "the update finished", which must have status 0. Anything else is asserted to be WIFSIGNALED with SIGKILL, and the guard recovery runs after it. The fork, waitpid, signal.h and unistd.h pieces are why it cannot compile on Windows.

Other tests are dropping fork in the same way, in favour of a child-process helper. The child body is registered by name with KALVO_CHILD_MAIN, and RunChild starts a fresh process with string arguments. It returns the exit code, or kChildKilled when the fault env killed the process. I'll move the child body into a registered main called repair_killed_after that takes n as its one argument. It returns 9 on a wrong argument count, and otherwise keeps the same 0/3 meaning. The loop then calls RunChild with std::to_string(n). Any code other than kChildKilled means the update ran to the end and must equal 0. kChildKilled counts as a crash and goes on to recovery.

Keeping a fork path under an ifdef would leave two implementations to maintain. A child that starts fresh also can't inherit gtest state or the parent's scoped env, which fork made easy to rely on without noticing. One thing changes with that: the child now builds the whole fault env itself from the arguments, so nothing may depend on the parent's in-memory state. kDir is a constant and the data set lives on disk, so that holds. I lose the explicit check that the kill was SIGKILL. Recognising the kill is now the helper's job.

A new process costs more than a fork, and under wine a crash point takes about a second, partly from process start-up and partly from slow file opens. At every fourth point that would be too slow. So CrashStride stays at 1 when KALVO_CRASH_FULL=1, and otherwise returns 8 under _WIN32 and 4 elsewhere. I'll rewrite the ternary as plain ifs so the ifdef fits, and update the comment to say a point costs a process, not a fork.

On Windows c: is the host's drive and every test in the run shares it, so leftovers from an earlier test or run would break BuildSampleDataSet or the snapshot comparison. SetUp will delete c:\gdata and c:\pristine before building. This matches what the other fixtures now do for their own directories. On Linux the drives are freshly made temp drives, so the deletes cost nothing.

The assertions stay as they are. Each killed run must recover through Wy_MaintenanceGuard::Begin(false) and end up equal to the before or after snapshot, and the loop must eventually see a run complete with code 0. Everything else in the file keeps its POSIX-free shape. I still need to check that child_process.h is linked into this test binary, and that the child's dispatch happens before gtest takes over main.